Grouping a large list of lines into an HTML page can leave the windows looking frozen while the page is built, and the user cannot stop it partway. Sorting already avoids this: it does its heavy work beside regular progress reports that keep windows repainting and let the user ask to stop. Grouping should behave the same way. With a progress callback, it should produce exactly the page it produces without one, or no page at all if the user stopped while it was being built.

The case-blind sort currently keeps its own helper, runReporting, in an anonymous namespace. The helper runs the work on a separate thread while the calling thread calls the progress callback with (total, total) every kPumpInterval (40 ms), and that callback processes the windows' events. If there is no callback, the work simply runs inline. If the user asks to stop, the work still finishes, because a sort cannot stop halfway, and the helper returns false. Grouping needs the same thing while it builds its page, but it cannot reach a helper that is private to the sort code.

I'd rather share this helper than write a second copy next to the grouping code. I'll move it to a shared place under the clearer name runWhileReporting, and the sort will call that in both places it used runReporting: the parallel sort of the lower half and the merge. This file then no longer needs chrono or the interval constant. It still needs atomic, functional and thread for its own workers. The sort should behave exactly as before. Where the shared helper lives, and that grouping's header can see it, still needs a look.

The test should pin down that grouping's output is unchanged when it reports. On 40000 random lines, GroupLinesHTML with a callback that always goes on must equal GroupLinesHTML without a callback. A callback that says stop on the second end-of-count report must give an empty string. Going by the test's comment, that second report comes while the page is being built, after the first one marks every line as counted.